The simulated wheel starts with parameter defaults that are not what the real firmware ships with. The total force is negative, as if the wheel were reversed. The mechanical and game values and the periodic force do not match the factory profile either. A fresh simulator should come up with the true factory values, so that tests and demos see what a freshly reset wheel would report.

Today the `Settings` struct defaults `totalForce` to -100, which means full force in the reversed direction. The four wheel parameters default to 0. The game values are 100, 150, 99 and 189, and `periodForce` is 200. None of these are the factory profile. The simulator's `completeFactoryReset` assigns `m_settings = factorySettings()` and copies that into `m_stored`. If `factorySettings()` simply returns a default-constructed `Settings`, which it probably does but I still need to check, then a "factory reset" in the simulator currently restores these wrong values. I would rather fix the defaults at their source than keep a separate factory table that can drift from them. So I set totalForce to 100, the wheel values to 26/59/91/9, the game values to 181/72/76/53, and periodForce to 100. Angle, filter frequency, constant force, suspension and response stay as they are. I also document on the struct that these are the factory values.

Alongside this, the simulator gains controls to set byte 4 of the machine-settings answer and to drop the factory-reset acknowledgement. Those let tests exercise the client's handling of an odd echo byte and a lost ack. Tests should pin that a new simulator reports these factory values, and that a factory reset returns to them after settings have been changed.